Lobby notices, such as "copied", server errors, profile events, "coming soon" links and the friend-playing prompt, always go to the process's single root notice area. When several app shells exist, a notice can appear in the wrong window. Each notice should appear at the bottom of the window it came from.

Today `lobby_links::showNotice(text, durationMs)` takes no widget. It asks `rootMessengerKey().currentState()` for the one process-wide Messenger. `LobbyScreen::handleMessage` also fetches that same root Messenger directly for the friend-playing action notice. Neither path knows which shell the lobby belongs to. A lobby inside a second `TazraApp`, or one under test, sends its notices to whatever shell owns the root key. The fix is to resolve the notice area from the calling widget.

I will add `noticesFor(const QWidget* from)` to the header. It walks `parentWidget()` up until it reaches a `TazraApp` and returns that app's `messenger()`. If no shell is found, it falls back to the root key. `showNotice` gains a leading `from` parameter and routes through it. I am not adding a separate overload, so every caller has to pass its widget. That covers `openLeaderboard`, `openSpectate`, `openProfile`, the lobby's copy, error and profile-event notices, and the friend-playing lookup. The fallback can still return null, so a missing messenger must stay a no-op. Tests should pin down that a lobby inside a given app shows its notice in that app's messenger.